The dither kernels check nothing per pixel. They trust that the job's threshold matrix and SML tables are shaped the way they index them. Today nothing confirms that when a job's data are bound, so a matrix that is too narrow, has no rows or has a short stride can be read out of bounds, and so can an SML record with too few tones or a dot-size count the output depth does not read. A one-time check is wanted at bind time that accepts exactly what the kernels can index. It should be tested against the boundary cases.

The kernels, such as JFKBinarizeDitherIn16BitOut1Bit, JFKBinarizeDitherIn16BitOut2Bit and their 8-bit variants, index the threshold matrix and the SML rate table directly and test nothing per pixel. Each row is extended past its width, and that extension covers one repetition. So a matrix only works if it has thresholds, a width of at least 4, at least one row, and a stride of at least width + 3. An SML record needs rate values and at least 256 tones. Its dot-size count must match the output depth: exactly 1 for 1-bit output, and 3 through 6 for 2-bit output. I want one internal predicate for the matrix and one for the SML record. They are called once when the job's data are bound, and they are documented in the header next to the kernel declarations but not exported. Checking inside the kernels would cost something on every pixel, and binding is the one place where bad data can still be refused cheaply.

For the stride test I widen both operands to 64 bits before adding 3 to the width. Otherwise a width near the top of uint32_t would wrap and make a tiny stride look large enough. Null pointers, whether the whole struct, thresh16 or rate, all fail. Any bits-per-pixel value other than 1 or 2 fails. The bind path probably needs to call these and reject the job, and I still need to look at where that happens.

The test should pin down the exact edges. For the matrix: 4×1 with stride 7 and 6×2 with stride 10 pass. Width 3, height 0, and strides one short or equal to the width fail, as do a missing thresh16 and a null info. For SML: 256 tones with 1 dot at 1 bit passes. Both ends of the 3–6 range at 2 bits pass, while 2 and 7 fail. 255 tones, 3 dots at 1 bit, 3 bits per pixel, a missing rate and a null table all fail.